When a DL-SCH decode fails after an earlier one succeeded, the transport block from the earlier run stays behind in DecBuff.txt and looks like this decode's result. Decoding should signal success only when every code block's CRC passes. When it does not, no stale result should remain.

Right now the header comment of nrDlschDecode says it writes the first B decoded bits to DecBuff.txt and returns 1 only when the last code block's CRC passes. So a failure in an earlier block can still give a verdict and a file that look good. A failed or refused decode does nothing to the file, so a previous success's output stays behind and a test comparing DecBuff.txt against EncCrcBuff.txt can be fooled. In the decoder, I make success require every code block to pass. On success the reassembled transport block with its CRC gets written. On a CRC failure, and on both early refusals (G over kUeLlrCap, or an undecodable block layout), nrRemoveStaleFile on a shared file-name constant deletes any earlier file.

I'd rather delete the file than write an empty one, because then "no file" plainly means "no result." The documentation in this header must match that behaviour. One test runs a good receive, then changes nId so the descrambling is wrong. It should check that the CRC fails, the call returns false, and DecBuff.txt is gone.